Finishing a mirror copy run that was cut short goes through an adapter in the table of recorded commands. The copies module returns its own finish result and a failure out-parameter, and the table wraps them. It converts raised errors into a wait, builds the report text from the menu caption, and pulls in the platform error header just to do this. The mirror run should be a finisher of the shared pending-work contract in its own right, as the command table's comment asks of every command. That keeps waiting, telling and the report wording in one place, and removes the adapter.

Today completeMirrorRun returns a MirrorRunFinish, which holds a finished flag and a copy count. It takes an optional MirrorRunFailure pointer, and a local lambda fills in the failed path and step before the exception propagates. mirrorRunReport builds the "上次没有做完的…已经完成…" / "…已经撤销。" sentence. The table in the recovery layer then has finishMirrorRun. It calls completeMirrorRun, maps finished through finishedNow, sets told from mirrorRunReport with menu_caption::MirrorCopy, and catches platform::Error to turn it into a wait. So the contract lives half in copies and half in the table. The table's own comment says each command should supply "a finisher of the contract in recovery/pending_work.h in its own folder". The catalogue settlers are moving the same way: settleChangeDisc and the others now return recovery::FinishOutcome instead of PendingOutcome.

I'll make completeMirrorRun return recovery::FinishOutcome directly and drop the failure pointer, MirrorRunFinish, MirrorRunFailure and mirrorRunReport from the header. The header comment now states the contract in its terms. It finishes when copies the run made remain, is taken back when there are none, and tells the sentence. It waits rather than raises: with 68, for the target, to look at it, when the drive is away or the target can't be looked at; and for an unremovable temporary file, a failed read of the index, catalogue or size.ini, or a failed write. Inside, I'll restructure the lambdas into a RunCompletion class. It records failedPath and failedStep as each step starts. complete() returns an optional count (nullopt for taken back), so the outer function can build the outcome and turn any raised error into a wait naming that file. Keeping the catch inside copies, rather than in the table, means the failure details never need to cross the interface.

The caption: the report needs "<caption>". I probably want copies to use the mirror copy menu caption itself rather than have it passed in. That needs a look at whether copies may include menu_captions.h. A record the shape check rejects must still count as taken back and leave nothing written. The table entry should point straight at copies::completeMirrorRun, and the platform/error.h include goes.

Tests should pin down the following. Finished with a count, and the exact told text for both outcomes. Taken back when no copies remain or the record is unrecognised. A wait with step Look and the target path while the drive is away. A wait with step Read and the index or catalogue path on a failed read. The record left in place on every wait.